The test that drives every unit kind with loud noise under random automation only proves that the processor's output stays finite and within 2. That limit comes from the processor's own final clip, so a unit whose output grows without limit still passes as long as it stays finite. The test should look at what the units themselves produce and fail if that output leaves a generous but fixed bound. A failing parameterised case should also name its setting (unit kind, rate, block size) in readable form rather than as raw bytes.

Today `LoudInputUnderRandomAutomationStaysFinite` feeds +20 dBFS noise through `Board::run`, which calls `runBlock (p, buffer)`. That is the processor's full path, input check and final clip included. The per-sample assertion is `std::isfinite (v) && std::abs (v) <= 2.0f`, and the comment beside it admits that the 2 comes from the clip. So the bound tells me about the clip and nothing about the unit. A filter or delay that is slowly blowing up under automation produces samples pinned at the clip level, and the test stays green. I want the check to see what the units make.

I could put a switch on the processor to turn the clip off, but that adds a test-only knob to production code. Instead I give `Board::run` a trailing `unclipped` flag that defaults to false, so every other caller keeps the real path. When the flag is set, a `runUnits` helper runs the nodes itself. It wraps the four-channel board buffer as two `juce::AudioBuffer` views on the same write pointers, channels 0–1 as main and 2–3 as side-chain, so there is no copying. It creates an empty `juce::MidiBuffer`, takes `p.getCallbackLock()`, and calls `process (main, side, midi)` on each node from `p.getNodes()`. I still need to check that `getNodes()` returns the nodes in slot order and that the processor runs them exactly this way under that lock. The point is that this path should differ from the real one only by leaving out the input check and the final clip. The comment on `run` will say so.

Picking the bound needs care. It has to sit above anything a legitimate setting can produce from +20 dBFS input and well below where a growing instability ends up. The worst case I can see is an equaliser with every band and its make-up gain at full boost on one frequency, which gives +80 dB. A delay at its highest feedback gives about +40 dB. From +20 dBFS input those reach roughly +100 and +60 dBFS, so +120 dBFS (1.0e6) leaves headroom and still catches divergence within the 0.15 s run. I'll keep that reasoning next to the constant, as `loudBound` beside `loudPeak`, so anyone who later raises a unit's maximum gain knows to revisit it.

There are edge cases to think through. Skipping the input check is harmless here because the loud noise is finite. The non-finite input tests go through the normal path and are unaffected. Automation still runs in `beforeBlock`, before each block, outside the lock, as it does now. Kinds listed by `isPendingFix` for `Check::loudAutomated` are still skipped. Some of them may start failing the new bound once their fix lands, and that is exactly the signal I want. The assertion message still reports the sample index and its value.

The test gets a new name, `LoudInputUnderRandomAutomationStaysFiniteAndBounded`, because it now checks more than finiteness. That also changes the filter strings anyone uses to select it. The assertion lambda collapses to a single line.

Separately, when a parameterised case fails, gtest prints a `Setting` as a byte dump. I'm adding a `PrintTo` overload that writes the unit's name from `unitNames`, indexed by `kind`, followed by the rate in Hz and the block size. That needs `<ostream>`. The new test should pin down that every unit's unclipped output stays finite and within `loudBound` throughout the automated loud run, at every rate and block setting the suite covers.